Formula evaluation reports failures such as division by zero, a result too large, a negative power of zero or an rnd argument out of range by setting a shared error flag. Every caller must reset that flag and read it back, and two evaluations cannot run side by side without disturbing each other's outcome. That blocks evaluating many points at once, where each point needs its own failure. I want each evaluation to hand back its value together with its own error, with no shared state involved, while keeping today's values and error codes unchanged.

Today `fail_with` calls `report_formula_error`, which writes to the shared error state, and returns 0.0. `evaluate` fetches `formula_state()`, clears `errors.flag` on entry and at `op_end` returns 0.0 if the flag is set, otherwise `top`. `power` and `random_value` fail through the same path, and the reference evaluator in the randomized test does the same clear-and-check on `error_state().flag`. The outcome of an evaluation therefore lives in global state rather than in its result. That is the root problem for a block interpreter, which has to give every point the outcome it would get when evaluated alone. It also makes callers fragile, because they depend on the clear-and-check order.

I could keep the global and save and restore it around each point. That only hides the coupling and costs a store per failure. Instead I give `fail_with` a `FormulaFailure&` to record into and thread that reference through `power` and `random_value`. `evaluate` then owns a local `FormulaFailure` and returns an `Evaluation` holding the value and the failure. `NodeCheck` stores a reference to the same failure, so its overflow path records locally. At `op_end` the value is still 0.0 when a failure occurred. A null formula records `unknown_error` and returns at once, before it touches `formula_state()`. Nothing else about the arithmetic changes. The zero-base cases, the exact square, and the fractional path's NaN return without a failure all stay as they are. `random_value` still draws its uniform before range-checking `n`, so the random state advances exactly as it did.

The tolerance for treating an exponent as an integer is currently a file-local `integral_tolerance` of 1e-12L. A vectorized path must make the same integer-or-fractional decision, or a point could take the odd-power branch in one path and fail as a fractional power of a negative in the other. So I move it to a shared `integral_power_tolerance` declared where both paths can see it, and I need to check that it keeps the value 1e-12L. The strict `<` comparison stays as it is.

Everything that calls `fail_with` has to pass a failure: the builtin functions, the `op_` labels in the dispatch loop that fail or call `power`, and the test's `ReferenceEvaluator`. Callers of `evaluate` that expected a plain double need a look, because they now receive an `Evaluation`. Includes of the error-state header can probably go wherever they become unused. I also need to check what `record` does with a second error in one evaluation. The block interpreter promises that the first failure wins, and the scalar path should agree with it. The test's random formula generator moves into a shared test header so that block tests can reuse it.

Tests should pin down that each evaluation's error code and zero value come back through its result, and that a failing evaluation followed by a clean one leaves the clean one unaffected. They should also check that the randomized comparison against the reference evaluator still agrees on both value and error, including negative powers of zero, fractional powers of negatives, overflow and out-of-range rnd arguments.